The fuzz harnesses use Romanian names for their locals and for the loader calls and constants they use (retea, incarcaCeluleHarta, kCelule, kSegmentePeCelula). The rest of the project is moving to English names. This harness should follow the same English names so it keeps building and reads the same as its neighbours. Its checks must not change.

This fuzzer feeds the first kSegFileSize bytes, plus an optional energy-segment slice or the bundled bytes, into the cell-map loader. It keeps a static Network called retea. It then traps if any cell 1..kCelule reports more segments than kSegmentePeCelula, or if any stored segment index is below 0 or above kMaxNrSegment. The loader and the constants are being renamed across the project to loadMapCells, kCells and kSegmentsPerCell, and the Network member celule becomes cells. If this harness stays as it is, it stops compiling.

I rename the local to network and use the new function, member and constant names. The bounds and comparisons stay exactly as they are, so the fuzz target checks the same invariants. I keep the data members NrSegmenteCelula and SegmenteCelula and kMaxNrSegment as they are, because they are not part of this rename. It is probably worth confirming in the header that they still exist under those names. No new test is needed. The harness building and running with the same trap conditions is the check.